In the Send Mail portal, the E-mail Name List goes wrong when the class roster changes while the portal is open. If a student is added ahead of the listed names, or one before them is deleted, choosing a name with the keyboard fills the recipient box with the address of whoever now sits at that place in the class, not the student whose name was picked. If the chosen student has been deleted, the box still shows someone else's address. A chosen name should always give that student's own address, and a student who is gone should leave the box empty, so mail never goes to the wrong person.

Choosing a name in Combo1 probably sets txtRecipient by treating the combo's row as a position in the class's students array, which was filled when the portal opened. That holds only while the roster stays put. Inserting a student at position 1 or removing one ahead of the listed names moves everyone after, so the same row now points at a neighbour. Deleting the listed student leaves the row pointing at whoever moved into the place, or past the end. So the real cause is that the list remembers a place in the roster, not the student.

I don't want to rebuild the whole list whenever the roster changes. That would mean hooking every edit path into the portal, and it would still reset a choice the user is in the middle of making. I'd rather have each entry carry something that identifies its student. Name and ID together is probably best, since the other windows already call a chosen student gone when the name or ID changed. Then at selection time I look the student up in the class as it is now. If the lookup fails, the recipient box is cleared instead of keeping the previous address. The list's shown text stays as it was. Whether the mouse path and the keyboard path both go through the same handler still needs checking, so that both resolve the student the same way.

The test opens the portal and checks that Cole, Cy is preselected. It then changes classes[1] under the open window, focuses the combo, and presses End to reach Dunn, Di, the last name in the list. I need three cases. With a student added before Dunn, and with one removed before Dunn, the box must show di@home.example. With Dunn herself removed, the box must be empty.